The match command's report can be built two ways: as a list of lines, or written out directly as one text for the command's output. Nothing checks that the two agree. The tricky cases are repeated variables, tokens that differ only in letter case, a sentence that holds the same template twice, and a template that is itself an instance of another. We need to be sure the written report is exactly the line report, with each line ending in a newline, including for a text that is not a sentence of the argument. We also need to be sure a variable repeated in a template must take the same value every time it appears.

The report for a match comes from `MatchReportLines(text, result)`, where the result is what `MatchSentence` returns against the document's theory. The output path writes the report directly through `MatchReportText(d, text)`. If that path builds its own text instead of joining the lines, the two can drift apart, and the existing tests only look at the line form and the instances. I want a test that ties the streamed text to the lines. The expected string is each line followed by "\n", so a dropped or extra newline shows up as a failure.

The document for this test loads templates chosen to stress the matcher: "<x> likes <x>" with its repeated variable, "<X>" next to "<x>", a rule that uses a template twice, and "<x> likes <y>", of which "<x> likes <x>" is itself an instance. I try several candidate texts. When a text is a sentence of the argument, I compare against the real match result. When it is not, the report should be the one built from an empty `TMatchResult`, and "nobody" stands for that case. I skip other texts that are not in the argument. Each check builds its own arena. Then I run a case where the text is definitely a sentence, "<x> likes <x>". I require more than 12 newlines there, so the comparison cannot pass on a trivially short report.

The second point is the binding rule in `MatchTemplate`. The variables list has one entry per occurrence, so "<a>" and "<b>" each appear twice. The out-vector of values is per occurrence too, which is why the expected values repeat. A match must be rejected when the second "<b>" gets a different value, and also when the second "<a>" does. Checking the mismatch at the end of the text and in the middle catches a check that only compares the first or the last occurrence.

The new test counts newlines with `std::count`, so the file needs <algorithm>. I am not changing the matcher here. If either test fails, the fix belongs in `MatchReportText` or `MatchTemplate`, and the tests only need to pin down the behaviour that must not change.